Two renderer tests, the huge-table layout test and the pictures render test, each carry the same hand-written block that starts a render, cancels it from another thread after a delay, and measures how long it keeps running. Factor this into one shared test routine so both tests measure cancellation the same way and read clearly.

Today ARenderOfOneHugeTableStopsSoonAfterItIsCancelled and RenderPictures' ARenderStopsSoonAfterItIsCancelled each set up a CancelFlag and spawn a thread that sleeps 100 ms, records the time and calls cancel(). Each then calls Folmira::render inside a try, catches Cancelled, joins the thread and compares the stop time to the cancel time. Only the lag bound differs: 300 ms for the table, 200 ms for the pictures, both scaled by HangGuard::slowdown. I want one helper in the renderer's shared test-support header, in the RenderTest namespace next to the other document helpers. It takes the document and the delay and returns whether the render was cancelled and the lag. Each test keeps its own EXPECTs and its own bound.

That header then needs Renderer.h, Cancel.h, chrono and thread. The pictures test file has to include the support header. The table test probably already includes it or sits inside the namespace, but that needs a check. The helper must join the thread before it reads cancelledAt, as the current code does, so the data race doesn't creep in. If the render finishes before the cancel fires, the lag comes out negative and cancelled stays false, so EXPECT_TRUE still catches that case. The assertions themselves stay as they are.